Qt's own dialogs in the program, such as the file open/save dialogs and the "replace existing file?" question, still show English buttons and text, while the rest of the program speaks simplified Chinese. They should appear in Chinese too, so the interface is consistent for its users. The program's own texts, including the English ones, must stay exactly as they are written.

Today the application loads no translation catalogue for Qt's own texts. Qt's file dialogs and the message box asking before a file is replaced therefore fall back to English: "Cancel", "&Yes" and so on. The fix is to load Qt's simplified Chinese base catalogue from Qt's translations directory when the application starts, and to install it only if loading succeeds. Without the catalogue the program still runs and simply stays in English. The catalogue covers only Qt's strings, so the program's own texts are left alone. I prefer this to a system-locale based choice, because the program is always Chinese regardless of where it runs.

The GUI tests drive these dialogs by button label, so they have to follow. The export tests press "取消" instead of "Cancel", and answer the replace question with "是(&Y)" instead of "&Yes". The tests that open libraries and check the remembered file and filter need the same change. The comment on the replace test should name the Chinese answer. The tests now pin down that the catalogue is really installed: if it fails to load, the buttons keep their English labels and the label lookups fail.